Cleanup of leftover "_QSQ*.db" query files cannot be tested on its failure path: there is no reliable way to make a file refuse deletion. I want tests to be able to force such failures, so the "Couldn't delete" reporting and the returned list of failed paths get checked.

Right now deleteLeftoverQueryFiles walks the data folder and its Temp folder and calls QFile::remove on every file whose name starts with "_QSQ". When a removal fails, it records the native path in the returned list and reports "Couldn't delete " plus that path through the Prompter. The only way to reach that branch is a real filesystem refusal. Read-only bits and permissions behave differently from platform to platform, and probably not at all when tests run with elevated rights. So the branch is effectively untested.

I'll add an optional std::function parameter, defaulted to empty, that removes a single file. When it is empty the function falls back to QFile::remove, so existing callers keep working and production behaviour stays as it is. I prefer this to a virtual filesystem interface because only one operation needs replacing. A test should pass a remover that fails for chosen paths. It should then check that those paths come back in native form and get reported, and that the other files are still deleted, in both folders.